When a row's key as read holds a NULL, a write to it checks only the other rows for those key values. A NULL tells no row, so another row may hold it. Rereading a refused row can also take it as whichever row now holds its old key.

Such a write should check every column. A row should come back as itself only at its own row id, with no other row sharing its key. Otherwise it leaves the recordset. This matters so saves never overwrite, or adopt, someone else's row.

Today the header comment says that when another row holds the same key values, including several rows holding NULL under a unique index, every column is checked. But the check compares keys with `IS`, so a NULL key that no other row shares still goes unchecked. After a renumbering, another row can sit at this row id holding the NULL. So the rule should be that a key holding a NULL as read tells no row, and every column is checked, just like a month table's key or a table without a key.

On the reread side, `RowNow` only says where the row was found. Core cannot tell whether the row is still itself. I'm adding an `own` flag: the row was found at the row id read, its key holds no NULL, and no other row holds its key values. For a table without a key, own means at the row id read. Core then drops any row that is not its own, along with its pending change. A test should cover NULL keys, renumbered rows and shared month keys, and re-enable the full random run.